segdl_get has no way to choose how many slices a download is split into; it always uses the library's default slicing. I want a `--slices N` option so I can fix the slice count from the command line when reproducing or comparing downloads.

Today the argument loop maps `--threads`, `--flush-ms`, `--cache` and `--stall-seconds` onto fields of `options`, but never touches `slice_policy` or `slice_policy_value`. So every run keeps whatever slicing the defaults choose. I'll add a `--slices` branch that sets `slice_policy` to 2 and stores the number in `slice_policy_value`. Policy 2 is probably the fixed-count mode, and I still need to confirm that against the options definition. I read the number with `atoll` rather than `atoi` because the value field is likely 64-bit. I'll also update the usage comment.

Like the other flags, a non-numeric value quietly becomes 0, and I don't validate zero or negative counts here. What the downloader does with them needs a look. A test should check that `--slices 4` produces policy 2 with value 4, and that leaving the flag out keeps the default policy. Separately, `progress_percent` is being declared in the downloader header, with reporters now including that header.